In the customer browse window, the search boxes for ID, name/company name, CNPJ/CPF and trade name accept any text. A user can type characters the customer files cannot store, such as "Ł", and then search for something that cannot exist. Each search box should accept only what its field can hold and show that field's usual message otherwise.

Today `BrowseClientes` builds the four search boxes with `localizador` and places them on the tabs as plain line edits. Nothing ties them to the customer table's columns, so any character or length goes in. The table definition already lives in the model, reachable through `m_modelo->def()`, and the project has a validator header, `ui/widgets/FieldValidator.h`, that can hold an edit to a field's rules. So I'll call `limitToField` once per box, mapping ID, RAZAO, CGCPF and NOME. Each box then takes its limits and its refusal message from the same place as the edit forms, and I don't write a per-box check that could drift from the table. The municipality box keeps its own numeric handling. I should check that the column names match the `TableDef` exactly.

A test should open the name tab and send a key event for "Ł" into `localizaRazao`. It should then check three things: exactly one message box appears, the text stays empty, and the listed ids are still the unfiltered set of 900001 and 1500, so the refused key did not trigger a search.